When a file-archive backup runs with several workers, the feed may read a file ahead while an earlier, larger file is still being written. If that later file changes in between, its drive-list record can end up with the new date while its archive holds the old bytes. The next run then sees matching dates, takes the file for backed up and never stores the new content. A file's record should always carry the date of the bytes its archive actually holds.

The record for a file seems to get its date and size from the file on disk at the time the record is written, not when its bytes were read. With read-ahead, those two moments can be far apart. The first file here is one chunk plus a byte, so the second file is likely read while the first is still being written. A change in that gap puts a newer date on older bytes, which is the harmful pairing. An older date on newer bytes would only cost an extra copy next run.

My fix is to keep the date and size seen when the bytes are taken, tied to the source line. BackupRun::Stored fills fJob.StoredSources for that line and grows the vector to the size of SourceFiles when needed. The record then uses those values instead of checking the file again. I could instead check the file again after writing and flag it as changed. But that still leaves a window open, and it would need a policy for what to do next. Recording what was read is simpler and matches the bytes. Every place that writes records, plain copies as well as archives, probably needs to read from this stored value, and that still needs a look.

The test writes the first file at 8388608 + 1 bytes. When progress reports 8388608 file bytes on a non-last call, it rewrites the second file with a later date. Whether the feed had already read the second file depends on timing, so the test restores it and checks both outcomes. Old bytes must come with the old DOS date. New bytes must come with the file's current date.